The twips-to-pixels ratio and the score counter's digit-cell top are hard-coded again and again across files. If one copy changes, the others go out of step without anyone noticing. Each value should be defined once and shared by every user, including this script file.

This file defines its own kTwipsPerPixel of 15. It also sets kCellTop to a literal 4, with a comment saying every cell stands 4 pixels from the top. The same 15 is repeated in the forms, GDI surface, headless host and test files. The score counter code keeps its own kDigitTop of 4 for the cells inside picScore. If either value is ever changed in one copy and not the others, this file would blit or probe in the wrong place and say nothing.

I'm moving the twips ratio into a shared platform header under vb, and several files pull it in with a using-declaration. That keeps the call sites unchanged. The digit top belongs to the form as kCounterDigitTop, since the form owns picScore. kCellTop becomes an alias of it, and its comment loses the now-stale "4 pixels" remark. kCellLefts stays local because the lefts table is specific to this file. The include of the new header has to be added here. A test should check that the cells are still read at the same pixel positions as before.